When I check level files with statistics turned on, the report gives a solution count and the fewest pieces, but nothing about how hard a level is. There are two things I want fixed. A count that stops at the node limit after finding some solutions should be reported as given up, not as a fully solved exact number. And each solved level should get a difficulty grade, shown with the measurements it is based on.

At present, CheckLevelText with options.stats sets solve.countAll, calls SolveLevel to fill level.count, and calls SolveFewest with the node limit. If the count hits options.nodeLimit after it has already found a solution, its outcome stays kSolved. The printed count then reads like an exact total when it is really only a lower bound. After the count I mark it with a GaveUp check against options.nodeLimit and set the outcome to SolveOutcome::kGaveUp, so the existing verdict and printing code treats it as unfinished. I also call MeasureLevel with the same node limit and store the result in level.features. I still need to confirm that GaveUp and MeasureLevel take the report and record as I expect, and that LevelCheck has an optional features field.

In PrintCheck, after the fewest-pieces line, I print a grade line only when features exist and report solved. A level with no solution then gets no grade. The line shows GradeOf, GradeScore, and the inputs to the score: pieces, bends, splitters, diagonal stretches, decoys, hazards next to the route, and effort in nodes, so a grade can be explained. Tests should cover the given-up relabelling and the grade line being left out for unsolved levels. The new solver test on a board that crosses a fire twice checks counts and fewest pieces on a tricky board.